The closing library's account window runs on the shared profile's defaults. Its message boxes ignore the right-to-left flags that StartLock computes. After a save, the lists are not rebuilt the closing's way, which covers every parent of the closing's branch on the window's own connection. Both should follow the closing's behaviour.

Right now accountBrowserProfile builds its static profile directly from CardTreeKind::closingAccounts(context(), &ClosingBranchID()) and changes nothing else. So msgFlags and rebuildLists keep their defaults. The old header comment says the default rebuild runs on the closing library's context, with no lock and no progress bar. That means the RTL flags StartLock keeps in state().MsgRtlFlags never reach the boxes. It also means UpdateSubCardsID, the closing's own rebuild, never runs after a save.

I'll build the profile in an immediately invoked lambda so the static stays initialised once, then set both hooks. msgFlags has to read state().MsgRtlFlags on every call, not capture it, because StartLock may compute the flags after the profile exists. rebuildLists calls UpdateSubCardsID(accNo, ClosingBranchID(), true, true, context().cnn). It reads the branch ID at call time and uses the window's connection, so the rebuild lands as a savepoint inside any open transaction there. The callback ignores the int32_t argument and the progress pointer. I'll update the header comment to match. A test should check that a changed MsgRtlFlags shows up in later boxes, and that a save rebuilds the lists for the current ClosingBranchID on context().cnn.